The report viewer opens in poor shape. The group tree panel takes whatever width the splitter gives it, not the width of its group names, so it can crowd out the page. A page can also open scrolled away from its top. The tree should fit its names without taking too much of the viewer, and every page should open at its header.

Right now the viewer builds a QSplitter in its constructor with stretch factor 1 on the scroll area, keeps no pointer to it, and never sizes the tree pane. Toggling the tree button or calling setDisplayGroupTree only flips visibility. showPage redraws the canvas but never resets the scroll bars, so the viewer keeps whatever scroll position it already had. I'll keep the splitter in a member split_ and add fitTree. It walks every item with QTreeWidgetItemIterator and measures each name with QFontMetrics, adding one indentation step per level (depth starts at 1) plus a small margin. The result is clamped between 80 and a fifth of the larger of the splitter's or viewer's width, and the splitter sizes are set from it.

Before the widget is shown, width() is unreliable. So I also call fitTree from a showEvent override, and again when the tree turns visible. The same showEvent and showPage will call toTop, which moves both scroll bars to their minimum. A test should check that a long group name widens the tree pane only up to a fifth of the viewer, that an empty tree still gets 80, and that changing pages leaves both scroll bars at their minimum.